The entry-reading helpers in this fuzz harness do not honour their byte budget. Each read asks for a whole chunk, so the collected bytes can run past the budget by up to one chunk. The budget should be a hard cap: neither the virtual-file reader nor the by-path reader should ever collect more than the budget, so that work per input and the checks that follow stay predictable.

Both loops check `bytes.size() < budget` before each read, but then ask for a full chunk. `ReadOpenEntry` always passes `sizeof(chunk)` (3000) to `Archiver::ReadVirtualFile`. `ReadByPath` passes `sizeof(chunk)` (4096) as the requested count to `file->Read`. So when only a few bytes of budget are left, the last read can still bring in a whole chunk, and `bytes` ends up larger than the budget. The loop test only stops the next read. It does not limit the current one.

I will add one small helper that returns the smaller of the chunk size and `budget - done`, and use it for the requested count in both loops. The buffer itself stays the same size. In the `file->Read` call the second argument stays `sizeof(chunk)`, which is probably the buffer capacity, and only the third argument is trimmed. The loop condition already guarantees `done < budget`, so the subtraction cannot wrap and the request is never zero. The chunk sizes fit easily in `unsigned` and `int`, so the casts are harmless.

A shared helper is better than repeating the min expression in each loop, and better than trimming `bytes` after the loop. Trimming afterwards would drop bytes the reader had already delivered, and then the check `GetVirtualFileRead() == bytes.size()` would fail. A test should pin down that a budget which is not a multiple of the chunk size yields exactly that many bytes for a long entry, and that the read-count check still holds.